The CRC-32 test's table of long-input cases is laid out by hand at three cases per line. That no longer matches how the project's formatter would wrap it at its current line width. Reflow it to the formatter's layout so that running the formatter leaves the file unchanged and formatting noise stays out of later edits.

The test LongInputsGiveTheCommonChecksumAtAnyLengthAlignmentAndSplit builds a vector of Case entries, each pairing a length with an expected CRC. It then checks every case at offsets 0, 1, 3 and 8. The initializer is wrapped at three entries per line, which is narrower than the formatter's limit now allows, so a format pass rewrites it. Other files in the tree are being reflowed the same way: switch cases split onto separate lines, includes sorted, long argument lists packed wider. This file should match them.

The change is purely one of layout. All ten pairs, from 64 up to 65549, keep their exact values and order, and they end up four to a line with the formatter's column alignment. Nothing about behaviour changes, so no new test is needed. The check is simply that the existing test still passes and that running the formatter again leaves the file as it is.